The slip-detection test cases carry the expected display in two separate fields: one for the shown characters and one for the marks under them. The test then rebuilds "shown marks" from them and also takes the length from the shown field. Writing each case means keeping two strings in step, and the rows wrap awkwardly. I want each case to state the expected line exactly as it prints, as one string, so the table reads at a glance and fits on one line per case. What each case checks must not change.

Right now SlipCase has a `shown` and a `marks` string. ShowTheSlipAndChargeOneError computes `n` from `shown.size()`, calls `Typed(n)` and compares the result with `shown + " " + marks`. The fixture's Typed already returns `text + " " + marks`, so the expected value is split apart in the table only to be glued back together in the test. The UnconfirmedTail row already spills onto a second line. I'll merge the two fields into one `typed` field holding the whole expected line, for example "ab|def ..R...", and compare `Typed(...)` against it directly. The assertion stays a whole-line comparison, so a failure still prints both sequences.

Typed still needs a count, and I'll derive it from the merged string as the position of the first space, `c.typed.find(' ')`, cast to int. That is only correct if no shown part contains a space. In the five current cases none does, and the marks never come first. A later case whose shown text includes a space, say a slip at the word gap, would make find return the wrong count. If that case comes up, it needs a different separator or an explicit length, but I won't add one now. The count drives what Typed returns. If the count were wrong, the comparison with the full string would fail visibly rather than pass quietly, which is acceptable.

Each row keeps its keys, rest and charged letter as they are. Only the expected string is joined. The struct comments get realigned, and `typed` gets the note "shown, then marks". Nothing else in the test changes: the Counts check and the llerrors check after typing `rest` stay the same. The instantiation names stay the same too, so the test IDs don't move. The test should still pin down the same things: the exact display after the slip, one charged error, and one beep per case.